Marking or unmarking many rows at once in the patrol dialog is too slow. "Select all", "select none" and the on/off/toggle commands for highlighted rows take seconds on lists with thousands of titles. These commands should feel instant, and the selected count under each list must still be right after every one of them.

Today SetAll calls setCheckState on each row in turn, and SetHighlighted on each highlighted row. Each change probably fires the list's item-change handling, which recounts every checked row and rewrites the label under the list. That makes a bulk command quadratic in the number of rows. The dialog already uses a filling_ flag during loading, and the change handling probably honours it. So I set filling_ around the loop, clear it afterwards, and then call the matching count routine once: CheckListBox1ClickCheck for ListView1, otherwise CheckListBox2ClickCheck. I still need to confirm that the handler returns early while filling_ is set, and that the count routines do nothing beyond updating the count that could be missed. I prefer this to disconnecting signals or adding a separate batch path, because it reuses the guard the form already has.

SetAll returns early when the page is neither the web nor the file page. In that case the flag is never touched and no count is shown. The test should run every command on both pages: all, none, highlighted on, highlighted off and highlighted toggle. After each one it should check that Label1 and Label7 read "巡回選択数=" followed by the real count, and that this count agrees with countCheckedWeb and countCheckedFiles.